The X11 test driver cannot minimise a window the way a user does, and it cannot tell when a window manager hands a window back to the root. Tests for windows shown and hidden in the same turn need both. With them, the tests can check that no window is left on screen while the layer holds it hidden.

The driver header already lets tests move, focus and place a window the way a user or manager would. It has no way to iconify a window through the manager, and nothing that counts reparenting. A test that shows and hides twenty windows in the same turn has to know when the manager has framed each one and let it go. Only then can it check that nothing is left mapped on screen. For the minimise I'll go through XIconifyWindow, the ICCCM 4.1.4 path, so the request reaches the manager rather than the server.

For counting, watchParent selects StructureNotify on the window and resets its count in a map kept on the driver, keyed by window. That map is why the header needs <map>. timesLetGo syncs first, then drains every pending event and bumps the count for any ReparentNotify whose new parent is the default root. It bumps the count of the window each event names, so events for other watched windows are counted too, not thrown away. Draining the queue may swallow events other helpers expect; that probably needs a look. The test should pin down that each window gets let go, stays unmapped while hidden, and is framed when shown again.